The processor's network settings can be packed into the binary block that goes into the image, but nothing reads such a block back into a processor. Settings from an existing image or device therefore cannot be recovered: the serial protocol parameters, the station addresses, the master and reserve interfaces, SNTP and the time zone, and on the larger block the LAN2 and VLAN interfaces. We need the exact reverse of packing, so that packing and then unpacking gives the same settings. A block whose size does not match what the processor expects should be ignored.

The file has a helper that writes one interface (address, netmask, gateway, MAC) into a buffer. It also has net_settings_block_size, which gives the block length for a processor, and pack_net_settings, which builds the block from the processor's fields. There is no reverse path. I'll add a decoder that reads the same offsets and bit positions that packing writes. I'll put the byte-level helpers for reading an address and a whole interface into the same anonymous namespace as put_interface, so the two layouts sit side by side and are easy to compare. Writing one generic field table for both directions is an option, but it would mean reworking the existing packer, and I don't want that here.

The decoder first checks the length. If net_settings_block_size returns 0 (this processor has no such block), or the vector is not exactly that size, it returns and leaves the processor untouched. Next it reads the flags from byte 0: blocks enabled, power check, reserve, SNTP use, and the byte order in bit 3. Byte 3 holds the protocol type, baud, parity and stop bits. Bytes 1 and 2 hold the master and reserve addresses stored minus one, so I add one back. The master and reserve interfaces start at offsets 8 and 28, the SNTP server at 4, and the signed zone at 26. Only the 136-byte variant carries the LAN2 master and reserve and the two VLAN interfaces, at 48, 66, 84 and 102, plus byte 27 with the SNTP LAN choice and the virtual-interface flag. I need to check each of these positions against the packing code, not trust memory.

Some values are not stored in the block and have to be derived. not_use_gate comes back as true when the gateway is all zeros. That matches only if packing writes a zero gateway when the gate is unused, and I need to confirm that it does. The LAN2 and VLAN interfaces have no address of their own in the block, so they take it from the master or reserve, the same as packing probably does. Any fields outside the block keep whatever the processor already held.

Tests should round-trip: pack a fully filled processor, unpack into a fresh one, and compare every field. This needs one processor type with the shorter block and one with the 136-byte block. A block that is one byte short or long must leave the processor unchanged. The bit decoding of parity, stop bits and byte order deserves its own check with non-default values. Callers that load packed images still need a look to see where this gets wired in.